Operators and two-argument functions such as mod, pow, the comparisons, the logical operators, atan2, hypot, logn, root, roundn and the shifts are slow in compiled expressions. Each evaluation first dispatches the step, then goes through a shared out-of-line helper that switches on the operation a second time. When the left operand comes from an earlier stack slot, these operations get no dedicated step at all. Expressions full of comparisons and modulo should evaluate with one direct call per operation. Every result, including NaN and edge-case behaviour, must stay exactly as it is today.

Today the binary steps BinK, KBin, BinV and VBin call ApplyPair with the operation code in `sub`. ApplyPair is marked noinline so that its two-float array stays out of the evaluator's frame. It lays out the pair and calls ApplyOp, which runs the big switch over every operation before it reaches, say, std::fmod. So every modulo or comparison pays for the step dispatch, an extra call, a store of both operands to memory and an unpredictable switch. The one-argument functions already avoid this: the EXPRESSION_FUNCTIONS list gives each one a real function, and FunctionOf hands back a pointer to it. I want binary operations to work the same way.

My plan is to move each binary operation's formula, written in terms of l and r, into an X-macro list next to the function list. From that list I generate one small function per operation and a table of their addresses, indexed from kFirstBinary. The instruction then carries a pointer to the two-argument function, and the step calls it directly. The formulas move out of ApplyOp's switch unchanged, so fmod, pow, the Truth/Bool logic, NearlyEqual for Equal/NotEqual and the trunc-based shifts all keep their meaning. ApplyOp's default branch still tries IsFunction first, then the binary table, and returns kNaN otherwise, so the folding and generic paths agree with the evaluator. ApplyPair goes away. Another option is a goto label per binary operation inside Value(), but that would bloat the evaluator body. A pointer call keeps the frame small without the noinline trick.

The table lookup only works if the order of the X-list matches the Op enumeration exactly. IsBinary has to cover precisely that contiguous range starting at kFirstBinary, or BinaryOf will read outside the table. The kSteps label table in Value() has to list the binary operations in that same position, mapped to DoApplied, so that the static_assert against OpCount still holds. That means the applied-label macro has to accept the extra value argument. Root, RoundN, NearlyEqual, Bool and Truth must be visible where the generated functions are defined. The Binary type and the BinaryOf declaration probably belong in the header beside Function and FunctionOf; I still need to check that.

The emitter needs care. At the moment every two-argument node goes to EmitBinary. Only the arithmetic operators, min, max and the binary set actually have pair steps, so avg, sum and mul of two should take the general path. In the slot case, a binary operation should become a new slot step that calls the pointer with the stack value as left operand. Add, Sub, Mul and Div keep their own slot steps. Whatever fills `fn2` from the operation code in the BinK-family emitters still needs a look.

Two small wins come along with this. Negating a plain variable can fuse into one load-and-negate step, in the same way LoadV followed by Square fuses into LoadVSquare. Short-circuit and/or lowering can also skip its trailing `!= 0` when the last operand already yields 1 or 0. That holds for a comparison, a logical operation, a 0/1 constant, or a select between two such values. NaN is not a truth value there, so the wrapping stays in that case.

Tests should check every binary operation, with the constant on either side, the variable on either side, and the left operand from a slot (a compound left side), against the previous results. That includes negative fmod, a NaN operand, fractional shift counts and logn with base 1. They should also check that avg of two still evaluates, that -x fuses correctly, and that a&b ending in a comparison or in a plain value gives the same 1/0 result as before.